Startup tests still hold their snapshot file paths in the catch-all session state, even though those paths are being split out of it into their own small type. The tests need to work with that type alone, so they exercise only what the startup snapshot logic touches and keep building once the old session state no longer carries those fields.

Right now the startup decision tests make a SessionState, pass it to core::SetSnapshotPaths together with the plan from core::PlanSnapshot, and then read fields like snapshot_hdb and snapshot_mst from it. Across the project the big session state is being split up. There are settings for hdb_path, a snapshot-paths record for app_dir, hdb_read_path and snapshot_hdb, link state for the host link, and status tables for confirm. Since SetSnapshotPaths fills only the snapshot fields, these tests should declare a core::SnapshotPaths and include its header. Nothing else in them needs to change.

I could keep SessionState as a thin wrapper for a while, but the other tests (the entry watcher, the confirm harness, the fuzzer) already build settings, paths and tables or link state separately. A leftover aggregate would only hide new coupling. The assertions stay as they are. The expected strings, including the check that each snapshot path gets its own extension, should still hold if SetSnapshotPaths keeps the same field names on the new type, and that is worth confirming.